Authorizing a user runs a string of small grant selects one after another. On SQLite, every select outside a transaction takes and drops the lock on the database file. For selects this small, that locking is most of the cost. We want a caller to be able to mark a group of selects as belonging together, so the handle holds the lock once for the whole group. The visible behaviour must not change. Writes made during the group are committed as usual and other handles see them. An enclosing transaction stays the caller's. Other handles can write as soon as the group is over.

The SQLite handle currently runs each select in autocommit mode, so each select takes the shared lock on the file and drops it again. The engine offers no way to say that several selects form one unit. Its only grouping is begin(), which issues BEGIN IMMEDIATE and takes the write lock. That is the wrong tool for authorize(), because it would block writers on other handles for the whole run of reads. My plan is a virtual beginReads/endReads pair on DalDatabase that does nothing by default, plus an RAII guard called DalReads. The SQLite handle overrides the pair with a BEGIN DEFERRED that never asks for the write lock. Other engines gain nothing from this and keep the no-op.

The delicate part is making sure the batch never alters semantics. If execute(), executeScript() or begin() runs while a batch is open, each must end the batch first, so a write commits exactly as it would have without one. beginReads() must not start a batch when there is no open database, when a transaction is already open, when a batch is already open, or when autocommit is already off. Both calls are noexcept, and a failure just means the selects run alone. When ending the batch, SQLite may already have left the transaction after an error, so I check sqlite3_get_autocommit first. If COMMIT fails I fall back to ROLLBACK, which loses nothing because nothing was written. Closing the handle must also clear the batch flag.

The tests should pin down several things. A failed select against a missing table leaves the batch usable. A write inside the batch is visible to another handle straight away, and inTransaction() stays false both during and after the batch. Afterwards, begin/commit and writes from another handle work as before. A batch opened inside a transaction leaves that transaction for the caller to roll back. A writer on another handle gets its own transaction once the batch has ended.